Other code needs to know the name an expression would use to find a layer. That name is the layer's own name, or its source's name when the layer has none. Today this rule exists only inside the export-index scan. Anything that references layers by name, such as linking exported tracks, has to duplicate it and risks getting it wrong.

Right now getNextExportLayerIndexForPrefix destructures comp.getLayerByIndex(index)->layerNames() into own and source names. It picks own unless it is empty, and keeps the result as a string_view into that temporary pair. This rule decides which name an expression resolves a layer by. I want a reusable expressionLayerName(const Layer&) in the same utils namespace, declared in the header with Layer.h and <string> included. It returns a std::string, moving out of the pair (hence <utility>). A string_view can't be returned because it would dangle once the pair dies. The loop then calls the helper, so the index scan and any future linker share one definition.

Behaviour of the scan should not change. The prefix check and number parsing work the same on a std::string. Host failures from layerNames still propagate. A test should cover a layer with an own name, and one whose own name is empty so the source name is used. Layer::setName is coming alongside, so renaming a layer and then checking that the helper reflects the new name, non-ASCII included, is a worthwhile case.